In the result grids that have no in-cell editor, the corrective-action text cannot really be typed. Whatever is typed since the cell became current replaces the text. Blanks and double quotes are dropped. Backspace never shortens the text that was already there, and there is no way to edit an existing entry. Users need this column to behave as free text: a typed character opens an editor that starts with that character, F2 or a double click opens it on the cell's current text, Enter keeps the text and moves right, and Delete empties it. The grid's existing Tab/Enter-as-Right behaviour must not change.

Today there are two ways to type the corrective-action text. InCellEditorEntry lets the grid's in-cell editor open. Its own KeyDownEdit and BeforeEdit are wired up in its constructor, so Enter walks to NextCell, Delete empties the text, and MayEdit gates where the editor may open. TypeOverEntry has no editor. It keeps a PendingText of what was typed since the cell became current and writes that over the cell. That is the cause of the poor behaviour: text is replaced rather than edited, some characters are filtered out, and Backspace cannot reach the stored text.

I want both families to use the real editor on the corrective-action cell. So I move KeyDownEdit and BeforeEdit, together with their signal connections, into the UserColumnEntry base. Within the editor, the two families differ only in where Enter goes, so I add a pure virtual MoveOn(row, col). InCellEditorEntry implements it by selecting NextCell, which ends the edit and keeps its text. TypeOverEntry stops typing over the cell, so I rename it MoveRightEntry; its MoveOn acts as Right, and from the last column it goes to the next row. The PendingText member and its include go away. I considered keeping TypeOverEntry and only loosening its character filter, but that still leaves no way to edit text that is already stored, so it does not meet the need.

Edge cases: BeforeEdit must still refuse every cell except the corrective-action one, and every cell when there are no rows. The hasRows_ check in KeyDownEdit stays. Delete in the editor acts only on data rows (row >= 1) of the corrective-action column. The keys outside the editor are unchanged: Space toggles on KeyDown and the letters go through KeyPress. The window base class renames AddTypeOverColumns to AddMoveRightColumns, and callers need updating. A long text should widen its column, and a stored text of two lines must show whole. That probably needs the per-column and per-row fit helpers in the window code.

Tests should pin these down. Typing a first character opens the editor, and blanks and double quotes survive. Enter closes the editor, keeps the text and lands one column to the right. F2 and a double click open the editor on the existing text. Delete in the editor empties the text. No cell is clipped after a long entry or after loading a stored two-line text. The old test built around replace-on-type goes away.